Readings are judged against this computer's clock alone. When that clock is wrong, for example not yet set at boot, readings from the service look dated in the future and are thrown away. The LibreLinkUp client should report the service's own time, taken from its HTTP replies, so readings can be judged against it.

The LibreLinkUp client already runs every reply through one path in perform(), which checks the size, maps a malformed reply to invalidResponse and then parses it. The provider interface is gaining a virtual lastServiceTime() that defaults to none. The Dexcom client gets the same treatment. So this header needs an override that returns a stored std::optional<ServiceTime>. In the source, right after the reply is accepted, I store replyServiceTime(reply, *clock_) when it yields a value. A reply with no usable Date header keeps the earlier value rather than clearing it. The stored time also holds the monotonic moment the reply arrived, so a later wall-clock step cannot skew it.

A test should show that the time is absent before any reply. It should then show that after a reply carrying a Date header, the date is close to real time and monotonicAt equals the injected clock's monotonicNow().